The register is gaining a separate list of people who are not on it (contacts), stored with the same person fields as a register entry but under their own key. The master-record tests fill every person field and compare them all inline, so a contact test would have to copy that whole list and keep it in step by hand. I want a single shared way to fill and compare person fields, so both kinds of record are tested against the same data and a field added later can't be missed in one of them.

Today `filled()` builds a `cMaster` by calling each setter in turn. The data includes a padded surname ("  Smith ") and forename (" John"), a date of birth of 5/3/1980, the club and grading fields, and a title. `expectSameFields` walks a fixed array of `cMaster` getter pointers, `MasterId` first, and compares each pair, tagging a failure with its index. All of this is tied to `cMaster`. The new Contact table carries the same person columns, from Surname to GMTitle, keyed by ContactId, so a contact record will probably have matching accessors. A member-pointer array typed on `cMaster` can't serve that second class.

I'll move the setter calls and the per-field comparison into shared test helpers, `fillPerson` and `expectSamePerson`, usable by either record type. They are probably templated on the record, or written against whatever the two classes share; I still need to check which fits the contact class. The key is the one thing the two don't share, so `expectSameFields` keeps comparing `MasterId` itself and hands the rest to the shared comparison. The contact tests will do the same with their own id. I prefer this to a second copied list because the whole point is that both records go through the same field set.

Edge cases: the shared filler must keep the same values, including the padding on surname and forename, so the existing trimming expectations still hold. The fields the filler leaves unset (Age, Special2, Special4) still need comparing. The shared comparison should still say which field failed, since the current index tag is what makes a mismatch readable. A good test is simply that the existing master round-trip tests pass unchanged with the helpers, and that a contact round-trip using them passes too.